The language texts live in one process-wide list, so one window's close or shutdown (or a test's teardown) frees the texts that any other user still relies on. Each loading should own its texts: freeing one must not empty another, and the main window should keep its messages until its own end.

Today the language module keeps a file-scope directory g_dir and a single g_list behind the free functions SetLanguageDir, InitLanguage, GetLanguagelist and DeinitLanguagelist. TMainform::FormCreate calls InitLanguage(0) and caches the pointer in Languagelist. FormClose and CloseOnSignal both call DeinitLanguagelist, which resets the shared list for everyone. The test even has to set the directory, load, set it again and reset it to an empty string, so state leaks between uses. I want the directory and list to belong to a LanguageLibrary object, and TMainform to own one as language_. Keeping the free functions behind a thin wrapper would still leave one global, so I am dropping them. LanguageMessage stays a free function taking a list pointer, so existing callers keep working.

The member order matters. I declare language_ first so it is destroyed last, which means anything torn down earlier can still read a message. The four call sites in this file switch to language_. The test should load from the real directory and from a missing one and check that both give the same texts. It should also check that deinitialising one leaves its list null while the other's stays non-null. Other callers of the old free functions probably exist and still need a look.